A Windows executable built with onefile-pack always comes out as a GUI program with the launcher's stock look. It carries no custom icon and no version details in Explorer's Details tab. Nothing lets it behave as a console program that opens a console window and that a command prompt waits for. Users shipping real applications need to set the icon and the product, version, company, description and copyright fields, and to choose console over GUI. Bad values should be rejected up front with a clear usage message. A Linux target or a non-linking mode should refuse these choices.

Today the CLI parses the target, level, kit, no-times and mode options, picks a target, finds the kit, calls load_kit_recipe only to validate it, and passes the attached data and extras to link_executable. Nothing describes the executable itself. The launcher is always linked for the GUI subsystem, and no resources beyond the kit's own go in. I want three Windows-only options. The first is --icon FILE.ico. The second is --version-info KEY=VALUE, repeatable, with the keys product, version, company, description and copyright. The third is --console.

Parsing should catch as much as it can before any compression happens. For --version-info I split at the first '=' and match the key against a small table of pointers into a VersionInfo. I reject an unknown key, a repeated key, an empty value and a value that is not UTF-8. The version key must also pass parse_version_number, which is 1 to 4 dot-separated numbers from 0 to 65535. A repeated or empty --icon is a usage error too. I record each Windows option name in order, so the first one given can appear in messages. After the mode checks, I reject these options when the mode does not link, and when an explicit --target is not windows.

The target is not always known at parse time. It can come from the main binary or the exec program, so execute() has to check again once the target is resolved. That error is a UsageError thrown from inside execute(). run_cli so far only catches LinkError and friends there, so it needs a UsageError handler that prints the same "see onefile-pack --help" form and returns EXIT_USAGE.

I could simply forward the options into link_executable and let it fail late. I would rather fail early, because a missing icon or a kit that can't do the job shouldn't surface only after compressing. So I keep the recipe that load_kit_recipe returns and build LinkOptions straight away. Building them reads and parses the .ico, builds the version resource with the output's file name as the original file name, and wraps both in a resource file. Then I call check_link_options against the recipe. That call lives in the link layer. It requires a @SUBSYSTEM@ placeholder for --console, and a windres= line plus a @RESOURCES@ argument for resources. The same LinkOptions then go to link_executable, which gains that parameter. Because the resources are prepared once up front, the link step doesn't redo the work.

For reading the icon I reuse check_readable_file, then slurp the file through an ifstream into a string and report a read failure as a PackError. The usage text needs restructuring: the three linking forms gain a [WINDOWS_OPTIONS] placeholder, and a new section explains each option, including what a console program means from Explorer and from a command prompt. On the launcher side, one library serves both subsystems. The Windows platform code should read the subsystem from its own PE header and start the child detached only when it is a console program with no console. The launcher's main.cpp comment needs updating.

Tests should pin down the following. The help text mentions --icon FILE.ico, --version-info KEY=VALUE and --console. Each version-info rejection gives its own message. The options are refused with --attached-only and --list, and with --target linux. A Linux main binary gives the post-resolution usage error with exit status 1. A kit lacking the placeholders fails before compressing.